The device simulator, running on a CAN bus, always stays connected, so there is no way to check how a client copes when the device drops off the bus and comes back. A user must be able to tell the simulator, from the command line, to leave the bus after a given number of frames and rejoin about a second later. That lets reconnect and timeout handling be exercised against a realistic device, and it needs a test covering the drop and the rejoin.

The SimCan fixture starts the simulator with a fixed argument list: the virtualcan bus, the request id and referenced mode. It waits for the "can virtualcan:can0" line in the output, then connects its own QCanBusDevice. The tests all assume a simulator that never leaves the bus. To test a simulator that drops out, I need the same fixture started with one extra option. I don't want to copy the whole SetUp, with its startup wait and connect steps.

So I'll give SimCan a virtual ExtraArgs() hook that returns an empty list by default. SetUp builds its QStringList and appends the hook's result. The existing tests keep exactly the arguments they have now. A small subclass, SimCanClosing, overrides the hook to pass "--close-after 1". The option itself has to be added to the simulator's CAN transport, probably as a frame count after which it disconnects and reconnects on a timer of about a second. That code lives elsewhere and still needs writing and a look.

The test should pin down three things. With a limit of 1, the first CMD_GET_SYSINFO call gets an answer. A second call with a 500 ms timeout gets none, because the simulator is off the bus. After the client pumps for another 700 ms, so past a second in total, a further call succeeds again. That confirms the drop happens after the stated number of frames and that the rejoin really takes place. The timings are tight, so the simulator's reconnect delay has to stay comfortably under 1.2 s.